Several host drivers each carry their own copy of a small helper that finds a control in a view tree by its action selector. FavoritesMenu has its own templated version. These copies should collapse into one shared lookup, so every driver finds controls the same way and there is one place to fix.

Right now FavoritesMenu defines a private withAction template in an anonymous namespace. It asks ScriptedUiDriver::find for the first view that casts to T and whose action().selector equals the given selector, then casts the result back to T. Other host files define near-identical Button-only versions, such as buttonWithAction and findButton. The templated form is the most general, because it serves both PopUpButton and Button. So I would rather lift it into the shared host/UserActions.h header than standardise on one of the Button-only variants.

Once that is done, this file drops its local copy and includes host/UserActions.h. It also drops the direct ScriptedUiDriver.h include, which it probably no longer needs, since the shared header brings in the lookup. The constructor's call stays withAction<kz::PopUpButton>(panelView, "selectFavorite:"). That only works if the shared template keeps the same name and argument order, and if it is visible from the kzpde namespace, which still needs a check. A test should confirm that the favorites popup and its companion buttons are still found. It should also confirm that a missing selector still yields a null pointer.